Failures in the runtime loop are recorded in scattered places, and each one sets the failure message and starts shutdown by hand. I want one consistent way for a run to fail. It should keep the latest failure message, ask the backend to stop only once, and be able to end the backend's process tree at once when waiting out the grace period is not possible. The test suite should pin this down.

Today each handler that detects a failure sets state.failure_message directly and then calls loop.begin_shutdown(). Two handlers in the request code do this: enqueue_request when the writer channel is closed, and handle_writer_event on a Failed writer event. begin_shutdown already does nothing after its first call. It sends the runtime shutdown record only once and keeps the first deadline. If failure goes through one Loop member, that guarantee carries over to failures for free. The member overwrites the message, so a later failure replaces an earlier one. Interrupts, and a backend that can no longer be polled, cannot wait for the grace period. A sibling member that sets the message and then calls backend.end_tree_by_force() covers those cases without copying the message logic again.

The test pins down four things. The first call records its message, and a second failure after kLoopWait replaces it. The deadline stays at start plus kShutdownGracePeriod, and exactly one shutdown record with id __runtime_shutdown__ reaches the backend. A plain failure never terminates the backend. The tree-ending variant replaces the message and produces exactly one termination.